The wizard editor tests each carry their own helper code. Every fixture registers its editors by hand in SetUpTestSuite, and each suite reads the last IDE exception through its own differently named helper. We want one shared support header that every editor test includes, with one way to read the last reported exception, so that new editor tests stop copying boilerplate and stop drifting apart.

The simple-tree editor test includes tests/wizard/EditorRows.h. Its fixture calls Nx_SimpleTreeComponentEditor_DoRegister in SetUpTestSuite, and it checks the refusal message through LastReportedException. The other suites do the same job their own way. The icon-list and shell-view fixtures do their own registration. The IDE design test defines LastException, TCountingDesigner and TValues locally. The CLSID test uses IdeReport. So the same idea has three names, and every fixture has to remember to register its editors.

I'll switch this file to tests/wizard/EditorTestSupport.h, drop the SetUpTestSuite override, and compare against LastIdeException. Removing the explicit registration is only correct if the shared support (or the editor units themselves) registers Nx_SimpleTreeComponentEditor before MakeComponentEditor looks it up. That still needs a check, because otherwise the lookup would fail. The test should still show three things. ExecuteVerb(0) on a plain TComponent returns false. The last IDE exception reads exactly "Not a TNxSimpleTreeProvider component". No modal form opens. SetUp still calls IdeClearException, so the message comes only from this verb.